The simulated drive covers only a few kinds of counterfeit stick. It cannot model a fake that wraps at a size other than its real memory, such as a non-power-of-two size with limbo in the gap. It cannot model a stick with no working memory at all. It also lacks the caches real fakes put in front of their memory: a direct-mapped cache, which can be strict or can answer from a slot whatever address was asked, and a read-ahead buffer. The stale fill should repeat the last block written into limbo, not the last block written anywhere. Without these, detection logic cannot be tested against the behaviours that fool naive checks.

Today the store has one rule per kind. Locate returns a physical sector for anything below the real size. Past that, Wraparound takes the address modulo the real size and Chain mixes wrap with limbo. Limbo sectors are answered by FillLimbo, which looks in a FIFO deque of recent limbo writes and otherwise uses the configured fill. Write copies every accepted block into lastWritten_, including blocks that land in real memory, so the stale fill echoes real traffic rather than what went into limbo. Read is const and repeats the Locate-and-lookup logic itself. The write cache is a deque searched linearly from the back, and each write erases older copies with erase_if. Both are linear in the cache size, which gets costly once large caches are configured.

For the wrap size I plan to add a wrapSectors_ value that overrides the kind's rule only for Wraparound and Chain, and only when it is nonzero. The address becomes lba modulo wrapSectors_. If the result falls below the real size, it maps there; otherwise it is limbo. This handles sizes that are not powers of two, and it gives Chain's gap between real memory and the wrap point a clear meaning. The early return for lba below realSectors_ stays first. A drive with no memory gets realSectors_ of zero through a small helper, so Locate's existing zero check already sends everything to limbo. I also turn a Good kind into Limbo in that case, because otherwise the Good shortcut in Locate would keep treating every sector as real.

I am restructuring the write cache as a map from address to its newest copy plus a write number, with a deque recording the order of writes. When the map grows past cacheSectors_, the front of the order deque is popped. The map entry is erased only if its write number matches, so superseded copies are skipped instead of searched for. I considered keeping the deque and only making the lookup faster, but supersede-then-evict would still need a scan. The direct-mapped cache is a separate map keyed by lba modulo directSectors_. A strict slot answers only for its own address, while a loose one returns the slot's data for any address that hashes there. FillLimbo checks the FIFO cache first, then the direct slot, then the fill. All limbo writes go through one CacheLimboWrite, and that is now the only place that updates the stale block.

Read-ahead makes Read non-const. With no buffer configured, Read just returns Peek. Otherwise a read inside the loaded window is served from it. A miss reloads up to readAheadSectors_ sectors starting at the requested address, stopping at the end of the announced size or at the first sector that would fail to read. The requested sector passed the error check first, so the window is never empty when it is indexed. The buffer is deliberately not refreshed by writes, which is how such fakes serve old data. Peek has to stay the view of memory plus write caches only, and I need to check that its body composes Locate, FillLimbo and sectors_ the way the old Read did.

The header needs the new fields, the Slot struct and the vector include. The spec needs the new fields, and the parser needs the options for these behaviours, with the direct cache size restricted to a power of two. The parser's real-size validation also has to handle the no-memory case.

Tests should pin down several things:
- A wrap at a non-power-of-two size, with limbo between the real size and the wrap point.
- A memoryless drive reading back only the fill.
- A rewritten address keeping only its newest copy and not evicting early.
- Strict versus loose direct slots when two addresses collide.
- A read-ahead returning stale data after a write, and its window stopping at the first erroring sector.
- The stale fill ignoring writes to real memory.